Printing has only been exercised with small hand-made inputs. I want confidence that printing a real plain-text document, such as an RFC split into pages by form feeds, gives exactly one printed page per document page and reports no error along the way.

The existing print tests open a document, trigger mPrint with dialogs_->PrintTo pointing at pdf_, and count PDF pages. They all use tiny inputs. A real RFC is a better check. Its form feeds sit alone on their own lines, and the file ends with a form feed on its last line. Those are exactly the spots where a page splitter probably miscounts, either by dropping the page after the final form feed or by adding an extra one. I need to confirm how the print path handles that trailing form feed. The comment in the test should make the expected count plain: nine form feeds give ten pages, and the last page is empty.

The test opens rfc1928.txt through the stubbed open dialog and prints it. It then requires that boxes_->Shown stays empty and that the PDF has exactly 10 pages. The reference texts may be missing on some machines, so the test checks the file with std::ifstream and calls GTEST_SKIP if it is absent, rather than failing. That means the test file needs the fstream header. The build also has to define SCRIVLET_RFC_DIR for the test target, which still needs a look.